Elevated surfaces draw their drop shadow outside their own rectangle, but the box still reports only its layout bounds as the area it paints. Shadows can therefore be clipped or left as stale pixels when a surface moves or its elevation changes. Changing a surface's colour, shape or elevation should also reliably cause a repaint. Painted areas need to cover the whole shadow.

Right now the shadow margin is worked out only inside ShadowCache::lookup. It loops over the layers from shadowsFor(elevation), takes the largest blur * 1.5 + |spread| + offsetY, and rounds up. That margin is stored with the mask and used only for painting. SurfaceBox does not override paintBounds, so any damage or culling logic probably sees the bare bounds(), and the shadow falls outside it. I will pull the margin calculation out into a static ShadowCache::extent(elevation) so the box can ask for it without building a mask. lookup will call the same function, so the inflation and the painted mask always agree.

extent returns 0 for elevation <= 0 and quantises the elevation before calling shadowsFor. That way a fractional elevation gives the same margin as the mask that is actually cached. lookup's key probably already quantises, but that is worth checking. In Surface::updateBox I will switch the plain assignments to surface.update(...). I expect that helper marks the box dirty only when the value really changes, and it should be confirmed to do so. Tests should check three things: paintBounds equals bounds for zero elevation, it is inflated by exactly the mask margin for a positive elevation, and changing elevation alone invalidates the old and new shadow regions.